Today the output buffer can only stream to a file descriptor, so every answered record goes through a single buffer tied to standard output. We want the line input answered by several worker threads, each collecting its block of records in memory and handing it over whole to be written in order. The buffer must support collecting without a descriptor, appending a finished block cheaply, and reusing its memory between blocks.

Right now Reserve flushes to fd_ whenever the free room is smaller than the request, and it grows the vector only when a single record is bigger than the whole buffer. Flush always writes what is buffered to fd_. A worker has no descriptor to flush to, so I need an in-memory mode, marked by fd_ equal to kInMemory. In that mode, making room doubles the vector, or grows it to used_ + size if that is more, and Flush does nothing. I split the write loop out into WriteOut so that both Flush and the new Write can use it. I also move the fast path of Reserve into the header so it can inline per record, with the slow path in MakeRoom.

The main thread needs to append a worker's block. Copying a large block into the stdout buffer only to write it out again wastes effort. So Write flushes whatever is pending, to keep the order, and then writes blocks of at least 64 KiB straight from the caller's memory. Smaller pieces are copied through Reserve and Commit. Buffered, Clear and Swap let a worker hand over its block and start again without giving up its capacity. Tests should check ordering when a direct write follows buffered bytes, that in-memory growth keeps earlier data, and that Clear empties the buffer while its capacity stays.